The overwrite warning in mayWriteOver splits its Turkish sentence in the source mid-phrase, between "Üzerine" and "yazılmasını". That is hard to read and to search for. Re-wrap it at the sentence boundary, as part of a wider formatting tidy-up, while keeping the text users see identical.

When the file on disk has changed since it was read, mayWriteOver builds its question from the caller's `changed` text plus a fixed warning. It then asks with BOX_YESNO_EXCLAMATION and BOX_DEFAULT_SECOND. The fixed warning is two adjacent literals inside QStringLiteral. The first ends in "Üzerine " and the second starts with "yazılmasını". So anyone searching the source for the full phrase "Üzerine yazılmasını" misses it. This is purely about layout. The rest of this tidy-up does the same kind of thing: a long constant is wrapped, a stray blank line goes, a comment is reflowed, and saveProblem builds its message into a local `changed` before the call.

I am moving the break so the first literal ends with "kaybolacak. " and the second starts with "Üzerine". The trailing space stays on the first piece. The concatenated string must come out byte for byte the same: one space after the full stop, none doubled, none lost. Nothing else in the function changes, including the title "Uyarı...", the flags and the REPLY_YES comparison. Any check of this prompt should compare the full question text, which should not change at all.